The version is spelled out by hand in several places, and they disagree. The window reports a four-part version, while the `--version` output and the log banner print major.minor.revision and skip the patch number. Each place should take its version text from one shared definition, so a release can never show mismatched numbers.

Right now `runWindow` formats the application version itself. It calls `QStringLiteral("%1.%2.%3.%4")` with `version::kMajor`, `kMinor`, `kPatch` and `kRevision`. The command-line `Mode::Version` branch and `log_lines::banner()` each build their own string from `kMajor`, `kMinor` and `kRevision`. So three places format the same numbers two different ways, and the patch number vanishes from two of them. Any future change to the scheme would need three careful edits.

I'll have the version header expose ready-made strings: `version::kFull` for the complete four-part form and `version::kShown` for the shorter user-facing form. Every caller then uses one of them. I'm not adding a helper that formats on demand in each module, because the numbers are compile-time values and a constant string can't drift. The Qt side needs `QString::fromLatin1(version::kFull)`. That is fine as long as the string is plain ASCII, which I still need to confirm. It also depends on `kFull` being a null-terminated character string, which I'll make sure of when I define it. A test should check that the `--version` output and the banner contain the same version text, and that the application version equals the full string.